When a new project is missing several fields, the dialog and the command line report only the last failing check, and some messages begin with a stray space. Users should see every missing field at once, in order, and the dialog should focus the first field that needs fixing.

Today documentPropertiesError checks title, description, default language and filename in that order, and each failing check overwrites the message. If everything is empty, the user only sees " Empty filename." and has to fix the fields one round at a time. The leading spaces suggest the messages were once meant to be joined together, but they never are. The command line even trims them off. I'll return a list of problems, each tagged with the field it belongs to, and drop the leading spaces.

A joined string would be enough for the command line, but the dialog needs the field so it can focus the first failing widget. That is why each problem carries a DocumentField and not just text. Both callers join the messages with newlines. The dialog also adds its own "file exists" problem, checked before the window closes, so the open project is not closed and the user's input is not lost. Tests should pin down the full ordered list of messages, the widget that gets focus, and that the input stays in place.